SNMPv3 requests always go out at the security context's own level, and a reply below that level is dropped during decoding unless it is a Report. So a caller cannot deliberately send a lower-level request, for example an authenticated one without privacy under an authPriv context. That is exactly what is needed to tell a wrong privacy pass phrase from a dead agent, since agents usually drop undecryptable messages silently. Allow a per-message lower level and keep replies tied to the level their request used.

Today `parse` decides acceptance by level. For anything but a Report, it fails with SNMP_ERR_PARSE when `level != usm->level()`, then applies the time-window check to authenticated messages. On the encoding side, the Codec always takes `usm->level()` and always reserves `macLength`, so no per-message level exists. The PDU already has `securityLevel_`, which is filled in on decode, so I will reuse it for encoding too. A value of 0 means the context's level, and a lower value is used instead. A higher value is ignored, so a message never claims more than its keys support. I will not change the context's level for one request, because `parse` takes it as const and the header promises that the context stays unchanged.

Once lower-level messages can be sent, the decoder can no longer reject lower-level replies outright. I will have `parse` decode them and report their level through `getSecurityLevel`, and let the transport decide what to accept. `Matches` will take the level the request went out with. A Response is accepted only at that exact level, while Reports stay accepted whatever their level. The level will be computed once from the context and the request's own setting, and the engine probe always uses noAuthNoPriv. Authenticated non-Report messages still have to fall inside the time window. A MAC is sized only at authNoPriv or higher, and a salt only at authPriv.

With that in place, an authPriv request that gets no answer can be followed by one authenticated request without privacy. If that one is answered, the result is SNMP_ERR_DECRYPTION; otherwise it is SNMP_ERR_TIMEOUT. Tests should pin down several cases. A lower-level message should encode without a MAC or salt, and a lower-level Response should decode with its level stated. `doRequest` should ignore a Response whose level differs from its request's. Finally, the silent-agent case should yield SNMP_ERR_DECRYPTION or SNMP_ERR_TIMEOUT as described.